When a movie is loaded and the pointer is over the 3D view, its keys often do nothing useful. They go to whichever control has the keyboard. Space presses the focused button, and P, Home and End move the port list. The user is looking at the view and expects these keys to step, play or pause the movie. Instead they change another control by accident. With a movie loaded and the pointer over the view, the movie's keys should drive the movie no matter which control has focus. The help card should also toggle correctly even when another overlay is showing.

Today ViewInput only sees keys that the window passes on. The window's keyPressEvent gets a key only when the focused control left it unused. So a focused button eats Space, and the port list eats P, Home and End through its letter search and navigation. The movie never hears these keys. I want to catch them before the focused control does, but only when it makes sense: a movie is loaded, the pointer is inside the view, and the key is headed for the window's focus widget rather than the view itself. The view already gets its own keys through the normal path.

An application-wide event filter in ViewInput fits this best. Going control by control would mean filters on the buttons, port list and sliders, and that list would drift as the UI changes. In the filter I check whether the key belongs to the movie, using a new ViewKeys::isMovieKey. isMovieKey should judge the key itself and ignore auto-repeat, so a held key's repeats are swallowed too instead of leaking to the control. The command is then computed with Space allowed, because command() used to gate Space on the view having focus. I'm renaming that parameter to spaceForView. If the command is None, as for a repeat it turns off, I eat the key and emit nothing. Otherwise I emit movieKeyTaken, and the window connects that to OpenGLAPPanel1KeyDown so the key is handled like a view key. ViewInput needs the view as an OpenGLAPPanel to ask pointerInside(). I cast it with qobject_cast and guard against a null result.

Separately, the help overlay now takes a low priority, so the port notice (now high priority) can take precedence over it. Because of that, toggling help should test isShown() rather than isVisible(), since the card may be displaced while still counted as shown. Tests should check that, with a focused button or port list, Space, P, Home and End reach the movie only when the pointer is over the view and a movie is loaded. With no movie, or the pointer outside, they should still reach the control.